On a small screen the rules window opens at its fixed design position and can run past the edge of the available area. Part of it is then out of reach. It should open wholly within the screen it is on, shifted only as far as it needs to be.

RulesWindow::PlaceOnScreen just moves the window to RulesWindowScreenPosition. It never looks at the window's size or at the screen. The window may already be scaled down on a low screen, but a fixed corner plus its size can still cross the right or bottom edge of the available geometry. MainWindow already clamps its position against availableGeometry in two places, PlaceOnScreen and KeepOnScreen, using the same max/min expression on each axis. Rather than write that expression a third time, I'll move it into a shared helper in window_fit, next to FittingFactor, and use it in all three places. For the rules window I'll pass a QRect built from the design position and size(), together with screen()->availableGeometry().

The clamp uses right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. The max with left and top wins when the window is bigger than the area, so its top-left corner stays visible. A test on a screen lower than the help windows should check that the rules and play-help frames both lie inside the available area and keep their proportions. The stage selection dialog should keep its design size.